In the main window's command bar code, the table entry for each command is referred to by a short, generic name, both in the helper that builds a button's hint text and in the loop that creates the toolbar buttons. The name says little about what the value is, and it collides in meaning with other uses of "spec" in the project, which makes this part harder to read and search. I want these references to use a clearer name that says the value is one command's definition from the table. Nothing the user sees should change.

Right now `hintFor` takes a `const CommandSpec&` named `spec` and returns the display text of its hint. When the action is `Action::None` it adds the `kNotYet` notice, after a blank line if a hint exists, or uses the notice alone if the hint is empty. `buildCommandBar` loops over `kCommands` with the same name. For each entry it makes a `QToolButton`, sets the object name, caption, tooltip, status tip (the first line of the hint), icon and sizing, and enables the button only when there is an action. It wires `openGeraArquivos`, `openAtualizaViewliq`, `openTrava` or the `PopLog` popup to the matching action, then adds the button to the body for its group and records it in `commands_`.

The problem is only the name. "spec" is terse, and it reads like something else, so a search for it turns up unrelated hits. It probably also sits close to other uses of the word elsewhere in the project. I'll rename the parameter and the loop variable to `definition`, which says plainly that each one is a single entry of the command definition table. I considered renaming the `CommandSpec` type instead. That would reach every place that uses the struct and the `kCommands` array declaration, a much wider change for the same gain. Keeping the type and fixing only the local names keeps this small and easy to check.

It has to be complete within each scope. Every field access in `hintFor` (`hint`, `action`) and in the loop (`name`, `caption`, `icon`, `action` in the enable check and across all four connection checks, `group`) has to switch over. A missed one would either fail to compile or, worse, resolve to some other `spec` visible in the enclosing scope. A quick grep for `spec.` in this file afterwards should turn up nothing inside these two blocks. The lambdas capture `this` and `b`, not the loop variable, so their captures don't change. The `showModuleLog` loop above uses `i` and isn't affected.

Behaviour must stay identical, so the existing checks of the command bar are what matter. A test should confirm that every `kCommands` entry still yields a button with the expected object name, text, tooltip and enabled state. Commands with `Action::None` should still show the not-yet notice in their tooltip. `command(QStringLiteral("SmRelacionarFonte"))` should still find its button and get the two-line caption.